The word list checker verifies format, spelling, vowel groups and agreement with the Dutch hyphenation patterns. It never checks whether a word fits on the exercise screen. A long word such as "boodschappenlijst" can run under the first answer box in its row, and "brandweermannen" can end right on that box's edge. A child then sees a word overlapping the place where they must type. The checker should reject any word that does not leave a small margin of white space before the first box. The measurement must use the screens' own word font, and a missing font must be reported clearly rather than letting words pass silently. Separately, the expected line count is hard-coded in the checker and should come from the word list itself.

Right now the header lists the ways a line can fail, from Regeleinde through Twijfel to Regeltal. Hulpbronnen hands the checker a dictionary, the hyphenation patterns and the exceptions, and nothing that knows how wide a word is. kAantalRegels is the literal 956, and it can drift away from the count the program itself draws from. I'll tie it to AantalWoorden by including WoordLijst.h, so the two numbers can't disagree.

For width, I'll add a Breedte kind, placed before Regeltal so the whole-file check stays last. The test's PrintTo name table has to gain "Breedte" in the matching position. Measuring goes through a small abstract Woordbreedte with one method, pixels(). That lets tests hand in fixed widths and pin the rule to the exact pixel. The real Lettermaat measures through Qt on the offscreen platform, so the checker runs without a display. It has to use the same font as the screens, which means Arial or its metric twin Liberation Sans. If neither is present, laad returns null and reports which family it found, or an empty string if fonts can't be measured at all. A fallback font would quietly give different widths, so I'd rather stop than guess. pixels() should return whichever ends further right, the label or the ink, because italic overhang or side bearings can push ink past the label's box. Lettermaat is non-copyable and hides its Qt state behind a pimpl. That keeps Qt out of the header.

The available room comes from the screen layout, not from a number copied into the header. ruimteVoorWoord() reads the word's left edge and the first answer box from the shared layout, so the exercise screen needs to pull WoordLinks, the box positions and WoordLetter() from one shared place instead of keeping its own constants. Everything is measured at layout factor 1, 800 x 600. Words and boxes scale together on bigger screens, so factor 1 decides for all of them. The margin is kWitVoorVak = 6 pixels. A width of exactly ruimteVoorWoord() − kWitVoorVak passes, and one pixel more fails.

The tests should check that exact edge with fixed widths: the boundary word passes, the next pixel fails on the right line, and the error message names the width in "beeldpunten". A second test pins the arithmetic from twips at 800 x 600. The real-font cases for boodschappenlijst and brandweermannen belong in the table of bad lines. The shared test helpers gain a lettermaat() loader that throws when neither Arial nor Liberation Sans is present, and the full-list test passes it into Hulpbronnen.